Several debug messages in the ZEL parameter code are written as a chain of adjacent string literals spread over many lines, such as "ZEL: " followed by "TxParam - " and "id:". Searching the source for a message seen in a log, like "ZEL: TxParam - id:", finds nothing, and the statements are hard to read. Each message should be written as one literal that matches what appears in the log. Log output must not change, so existing log filters and habits keep working.

In GetParamsData and UpdateValueFromDevice, four of the qCDebug(lcParams) calls build their prefixes from adjacent literals. The compiler joins them, so at run time "ZEL: " "Private: " + key is the same as "ZEL: Private: " + key, and the TxParam, short-value and out-of-range messages print one continuous prefix. The only problem is in the source. The pieces probably came from a formatter that wrapped long lines and split the strings at arbitrary points. That breaks grep and makes the statements longer than they need to be. The same pattern appears elsewhere, in ZelParamFile::load and ZelParams::fromJson, and I will fix those the same way so the cleanup is consistent.

I will join each group of pieces into one literal and let only the streamed << operands wrap across lines. I considered adding a helper or macro for the "ZEL: " prefix, but that would hide the full message text again, so I am not doing it. The output stays byte-identical, including the noquote() and nospace() modifiers and the order of operands. One message runs "parameter!" straight into "id:" with no space. I will copy that exactly, because changing text is not part of this cleanup. The missing space deserves its own follow-up.

There is no behaviour to test beyond the logs staying the same. A check would capture lcParams output for a TxParam send, a value shorter than 4 bytes, and an out-of-range value, then compare the text with what it was before. A source search for each full message prefix should now find exactly one statement.